General plug-ins are handled badly in two ways. First, a plug-in that reports success but hands back a null text for its name, a sensor name, or an info name or value is rejected as broken. It should load, with those texts read as empty strings. Second, looking up a plug-in by name fails when the registry lists it under a name other than the one it reports. The plug-in still gets loaded, and each later lookup loads it again, so the list fills with duplicates. A lookup by the registry name should find that plug-in, and it should be loaded only once.

Today `TGenPlugIn::Start` treats a text result as a failure when the call returns `E_FAIL` or when the returned `OutText` is null. A plug-in that answers `GetName`, `GetSensor` or `GetInfo` successfully with a null string is therefore thrown out with "Failed to return plugin name" or "Failed to return Info data". Only the `E_FAIL` result should count as failure. The `IsNull` checks should go, and `Copy()` should give an empty string for a null text. I still need to confirm that `Copy()` does that. The visual and NMLX hosts have the same checks, so they get the same treatment for consistency.

The lookup problem sits in `IndexOfName`. When `FindName` misses, it calls `LoadByName(name)` and then `FindName(name)` again. `LoadPlugInsByName` finds entries by their registry name, but `FindName` compares against the name the plug-in reports about itself. If the two differ, the plug-in is loaded but the second search still misses, so the result is -1. Because `LoadByName`'s callback calls `Add` without checks, every retry adds another copy. Matching by name cannot work here, because the name the plug-in reports is simply not the registry name.

The class identifier is the link between the two. In the callback I add a plug-in only if `FindByGUID` does not already know it, and I remember the first GUID the registry lists for that name. I then return the index of the item with that GUID, or -1 if nothing was listed or it never got into the list. That last case probably happens when creation fails, if `LoadPlugInsByName` catches and reports failures itself. `LoadByName` gets the same guard against duplicates. It now returns whether the registry listed anything, rather than passing on whatever `LoadPlugInsByName` returns. I put the check in the callbacks rather than inside `Add`, because `Add` returns a reference to a new item and the other loaders rely on it.

The visual list needs the same fix. It has no GUID search, so it gets a small `IndexOfGUID` helper. For tests on the general host:
- A plug-in whose name, second sensor name and info texts are all null with success creates fine. Its name and those texts are empty, and the sensor and info counts are unchanged.
- The null cases drop out of the broken-answer table, and a thrown `GetSensor` still yields "Failed to return Info data".
- For lookup, a plug-in certified under a name other than its own is found by that registry name, and a repeated lookup leaves the count at one.